The asset generators each carry their own copies of the same drawing helpers. There is a radial glow in the scenery code, a pointed leaf path in the scenery code, a separate leaf shape in the UI code, and both an outer-glow and a drop-shadow routine. These drift apart and are hard to reuse. They should live once in the shared art toolkit, so every generator draws the same leaf and glow shapes.

Right now this scenery header declares `glow` and `leaf_path`, and the scenery source defines them. The shared art kit has its own `draw_leaf` with a hand-built curve. The UI code has a private `jungle_leaf`, and the effects code has `outer_glow` next to the kit's `drop_shadow`, which does nearly the same mask-blur-composite work. I'm moving `leaf_path` into the art kit, where it sits beside `smooth_curve` and `glint_path`. It computes the angle with `angle * PI / 180` instead of the scenery-local `rad`. `draw_leaf` then calls it with `width * 1.5`, so it keeps roughly the old width.

`glow` goes into the shared kit too, with an overload that takes a separate core colour. `outer_glow` and `drop_shadow` fold into one `soft_copy_under`, which takes a colour, an offset and a repeat strength. The glow's strength loop keeps painting full passes until a fractional last one. This header now includes `artkit.h` so its callers still see `leaf_path` and `glow`. Every call site of the removed functions still needs a look. A test should check that the generated leaves, glows and shadows still look the same.